The hand-written "best" query for the caixa_cheques_livres scenario still walks the whole open till through ix_cxencerrado, about 8.5k rows at scale 1, before it filters down to the cheque tender. That makes it a weak reference for judging the generated query. The best query should reach the cheque tender's rows in the open till directly, so the benchmark measures against a realistic lower bound.

Right now chequesLivresCaixa forces ix_cxencerrado on contasreceber. The plan has to read every open-till row (8.5k at scale 1), then join cadmoeda to pick the cheque tender, and only then check the client name text. Most of that reading is wasted, because only the cheque rows matter. I want to force an index that covers both the encerrado state and the tender, ix_cxencerrado_moeda. The planner can then start from the cheque tender in cadmoeda and seek straight to its open-till rows, about 38 of the 8.5k. The index probably has to be created in the schema setup elsewhere, and I still need to check that it is there with the column order the seek needs. A FORCE INDEX naming an index that does not exist fails the query outright.

I'm keeping the rest of the query as it is: the codsangria = 0 check, the parcela REGEXP and the cadcliente join. The results must match what chequesLivres(db, false, "SILVA") returns; only the access path changes. The comment on the scenario has to be rewritten to describe the new plan order, so it no longer claims the best plan reads the till's full 8.5k rows. A test should confirm that the best query and the generated query return the same rows in the same cliente order. Ideally it also shows the forced index is used and that far fewer rows are examined.